The topology stage fills large per-vertex and per-facet tables, then the tree is built into a polygon memory pool that maps its own fresh memory. In a new process, faulting in and clearing those new pages costs more than the scattered reads the tables save. The pages the tables already touched should become the pool's next blocks, used before it maps anything new, and they should be freed when the pool releases its memory. Scratch buffers lent out at that moment must stay untouched, and later borrowers must get new buffers.

Today `MemoryPool::addBlock` maps a new arena whenever the newest arena has no room for a block of `unit_size * units_per_block` bytes. It sizes the arena with `nextArenaBytes` and over-maps by one huge page for alignment. `releaseAll` unmaps only those arenas. `ScratchArrays` keeps its buffers for later loans, so the touched scratch pages and the pool's fresh pages never meet. The fan-building tables in the topology stage are also `std::vector`s, not scratch loans, so their pages are not even in the scratch set.

My plan has three parts. The pool gets a queue of adopted arenas, kept in the order given, and `addBlock` drains that queue before falling back to a new mapping. `ScratchArrays` gets a hand-over that gives every unlent buffer to a callback and then forgets it, so the pool owns the unmapping. The topology tables switch to raw pointers into scratch loans.

I prefer this to having the pool borrow loans. A loan's lifetime ends with its scope, but tree polygons outlive the stage, so ownership has to move. Handing over whole buffers keeps the huge-page alignment and sizing that the scratch side already guarantees. `adoptArena` checks both alignment and size. If an adopted arena is too small for even one block, it moves into `arenas` unused and is unmapped with them, which keeps the accounting in one place.

A test should pin down several things:
- A buffer of 3 MiB plus one byte comes back as 4 MiB of whole huge pages, and a 100-byte buffer comes back as 2 MiB.
- Buffers are handed over in order, and a second hand-over yields nothing.
- A loan taken afterwards gets a new address.

With 256-byte units and 4096 units per block (1 MiB), the first four blocks' units must lie in the 4 MiB buffer and the next two in the 2 MiB one. Ten more units must fall outside both, which forces a seventh block from fresh memory. Every unit must be distinct and writable. `blockCount` should be 7, and `releaseAll` should return 7 × 4096 units. Both buffers are touched with memset before the hand-over, as a stage would touch them.